Saving the high-score table misbehaves whenever "scores" is anything but a plain file in a folder the player can write. The replacement file loses the old permission bits and owner. A symlink or a second hard link is split off rather than updated. A read-only folder means nothing is saved. A read-only file gets replaced anyway. And a FIFO named "scores" hangs start-up for ever. Saving should keep or replace the table correctly in every such set-up, never hang or die, and loading should read only a regular file. A short file's missing bytes should now round-trip as 255.

Today save_high_scores unlinks "scores.tmp", creates it with fopen "wbx", writes, flushes, fsyncs and renames it over "scores". This gives all-or-nothing replacement in the plain case, but the temporary's mode comes from the umask and its owner is whoever runs the game. A symlinked "scores" becomes a regular file, and a hard-linked one leaves the other name with stale bytes. If the folder is read-only, the temporary cannot be made and the save quietly does nothing. If the folder is writable but the file is 0444, the rename replaces a file the player may not write. On the load side, fopen on a FIFO blocks until a writer appears, so the game never starts.

I only replace by rename where nobody can tell the difference: the folder must be writable and searchable, and "scores" must be missing or a regular file with a single link. The temporary is then given the old owner, group and mode. Otherwise, including when the temporary cannot be copied like the old file or cannot be made at all (say "scores.tmp" is a folder), I write the existing file in place if the player may write it, and leave it alone if not. Loading opens with O_NONBLOCK, checks fstat for a regular file, and only then builds the FILE. A FIFO, folder or device therefore gives the empty table straight away. I considered just stat'ing the path before fopen, but opening first and checking the descriptor examines the very file that is then read.

Short files change too. read_name_field will store fgetc's result cut to a byte, so bytes past the end become 255 and a save writes them back unchanged. The existing test that expects NUL padding and no 0xFF in the saved file has to flip. Row 7 should hold 255s after the name's NUL and row 9 nothing but 255s, and the tenth record in the saved file should show twenty 0xFF bytes and then a space.

The old save test ran in-process with SIGXFSZ ignored and a lowered RLIMIT_FSIZE. That cannot cover ownership or a dropped-privilege player, and a hang would stall the whole run. So each save now runs in a forked child. It sets an alarm of 5 seconds, sets SIGXFSZ back to its default, sets umask 022, optionally drops to uid and gid 65534 when running as root, and optionally applies a 100-byte size limit. Any exit status other than 0, or death by a signal, fails the case. With the default SIGXFSZ, the save itself probably has to block or ignore that signal, which is why the scores code now pulls in signal.h.

Each case gets its own mkdtemp folder that is chowned to the player, holding "Old" at 0644. The test then checks several things. It checks whether "scores" (or a symlink's target) is a regular file and whether it holds the new table or the old bytes. It checks the permission bits, that the owner is unchanged if the file existed, and that no regular "scores.tmp" remains. It checks that a second name sees the new table and that a link stays a link. The folder is chmodded back and removed with nftw, depth-first and without following links.

The cases are: no file, modes 640 and 666, a stale temporary, a folder named "scores.tmp", a hard link, a symlink, and a dangling symlink. Then a size limit that must leave the old bytes, "scores" as a folder or FIFO with nothing written, a read-only folder written in place, a read-only file left alone, and a root-owned group-writable file written in place by the player. A separate load test covers a FIFO, a link to a FIFO, a folder, /dev/zero and a link to a real file, run in children so a hang shows up as a failure.